The PackedRow tests repeat the same per-value round-trip check in two places. ValuesComeBackExactly and ValuesKnownNotToBeTypedNullsComeBackExactly each carry an identical loop. The loop asserts the size, then checks validity, null-ness, type id and equality for every position. Keeping two copies means any tightening of what "comes back exactly" means has to be made twice, and the copies can quietly drift apart. I want the check written once and shared by both tests, so every test holds PackedRow to the same standard. Behaviour and coverage should stay exactly as they are.

Today both tests build a PackedRow in different ways. ValuesComeBackExactly builds it from a QVariantList passed to the constructor. ValuesKnownNotToBeTypedNullsComeBackExactly builds it through PackedRow::Builder, adding each value with both flags false. After that, both run the same block. It does ASSERT_EQ on row.size() against values.size(), then loops over every index under SCOPED_TRACE(i). The loop compares isValid, isNull, typeId and the QVariant itself against the input. The duplication is the only problem. Nothing is wrong with the check itself. Each test also has checks of its own after the loop, such as out-of-range at(), Unpacked(), and toString()/toByteArray() null-ness at particular indices. Those differ between the tests and stay where they are.

I plan to lift the loop into a free helper, ExpectSameValues(const PackedRow&, const QVariantList&), in the anonymous namespace above the tests. A helper beats a fixture or a custom matcher here because the check is small. A fixture would also force the tests off plain TEST for no gain. One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. When the sizes differ, the test keeps running into its trailing checks. Those checks call at() at fixed indices, and at() past the end already gives an invalid QVariant, so that should be harmless. If a hard stop ever matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE(i) moves into the helper with the loop, so failures still report the index.

No other code needs changing. The helper takes the row as const PackedRow& and the values as const QVariantList&, which matches how both tests already hold them. The tests should pin down exactly what they did before: the same per-element comparisons, the same size check, and their own follow-up assertions. A new round-trip test written later can call the helper and get the whole check.